The paintex section type's load, init and exec hooks are plain global functions. Something elsewhere has to know them by name and wire them to type 31 along with its state-leak flags and input rules, and the same holds for the other image and particle section types. Each type should declare its own number, hooks, leaked GL state and required params, strings and splines next to its code. That keeps additions local and the rules from drifting.

Right now paintex_load, paintex_init and paintex_exec have external linkage, probably so that a central table can reference them. The type's expectations exist only as hand checks inside the functions. paintex_load, for example, returns early when string_count is below 2. Nothing near this code says that paintex is type 31, that it leaves colour and blend-function state changed, or that it wants one param, two strings and one spline. I want the file to register itself through SECTION_TYPE, as pathway, imagePart, macroBox and the others are doing. The hooks then become static. There are nullptr slots for the hooks paintex does not use. The shape declares needs for params, strings and splines, and marks both strings as picture references.

I keep the existing early returns in the hooks, because the shape check may not always run before them. Whatever central list or dispatch named the paintex functions still needs a look, since those names become file-local and the entry would clash with the self-registration. A test should confirm three things: type 31 resolves to these hooks, a section with only one string is rejected with the "2 strings needed" message, and both strings are tracked as picture references.